Right-aligned, centred and justified text can end up misplaced. Today the last line of a text is aligned while it is measured, against whatever width the measure is given. The flexbox engine, though, may measure a text at a row's width and then give its box only the text's own width without measuring again. A right-aligned line then sits far outside its box, and justified text makes the block as wide as the row instead of as wide as the text. The last line should be aligned in the width its box is finally given. A justified block should measure only as wide as its text.

Right now `measureText` aligns the last line itself, and only when the text wraps and the last line has text. Right and centre set `offsetX` from `available - span.x`. Justify spreads the free room over the line's spaces, pushes `span.x` and `widest` out to the available width, and so the reported size grows too. The measure test encodes this: the justify case expects `m.size.width` to be 20, and the undefined-width case is named for having no alignment at all. That is correct only if the width passed to the measure function is the width the box ends up with. With Yoga it often is not. In an at-most measure inside a row, the engine can ask for a width of 100, take back the text's natural width, and lay the box out at that width without another call. A right-aligned line then carries an offset measured against 100 inside a box that is only as wide as the text.

So measuring should not align anything. It should record what alignment needs, and the alignment should happen once the layout has settled the box width. The header gains a `TextAlign` enum and two fields on `TextLine`: `end`, the pen position after the last advance, and `align`. Measuring sets both on the last line when it has text, and the free function `alignLastLine(line, width)` applies them later. I considered telling Yoga the measure is not cacheable, or asking for a second measure at the final width. Neither is something this code controls, and both would still leave justify inflating the measured width. Splitting the work so the measured size is always the natural width is simpler and matches what the engine expects.

`alignLastLine` keeps the old logic but works from `width - line.end`. Justify still only acts when the room is positive and the line has spaces, and a space carrying marks still gets its share after its cluster through `clusterEndOf`. It then sets `line.width` to at least `end + room`, so the line's object still covers the stretched line. Because this function now lives in the shared line code, the utf8 include moves with it out of the measuring file. When the box is exactly as wide as the text, every alignment comes out as no offset and unchanged advances, and that is the case the row bug produces.

The consumers also change. The text builder probably has to call `alignLastLine` with the node's final box width when it places lines. Its test expects the boundary at x plus box width minus the line width, with `align` reset to `Left` afterwards so a second build cannot apply the alignment twice. The layout test now copies the footer's line and aligns it against `box(footerText).width`. The shaping cache comparison now checks `end` and `align` instead of `offsetX`, because a line straight out of measuring always has zero offset.

In the measure tests, the table test should first assert that every line has `offsetX` 0 after measuring. It should then align the last line in `c.width`, or in `size.width` when the mode is undefined, so the existing offset expectations still hold. The undefined case gets renamed, since its line now fills a box exactly its own width. The justify test should pin the measured width to `4 * IDEOGRAPH + SPACE` before aligning in 20, then check that the line reaches 20. The justify cases for a full or spaceless line and for the space with marks only need an explicit align call.

I also want a new test for the row scenario itself. It measures "中 中" at 100 under right, center, justify and left, and expects the measured width to be the natural width. Aligning in that width must leave the offset at 0 and the advances unchanged. A fresh measure aligned in 20 must give the expected offset, the extra space advance under justify, and a width of 20 only when the line was stretched.